The C64 command-line tests have grown repetitive. The table that covers every emulator and selection lists the same file twice, once with an upper-case and once with a lower-case extension, for both the C64s tape case and the PC64 disk and P00 cases. It also spells out the C64s tape autotype suffix in full each time, and the VICE check takes five lines. I want a shorter test that still covers each emulator, each kind of file and mixed-case extensions, so it is quicker to read and to extend when another emulator or format is added.

Today each expected command line in the table is written out in full, except that disks reuse kDiskAuto for their autotype suffix. The C64s tape rows repeat " -autotype LOAD$0DRUN$0D -1541" verbatim. There are two tape rows, one for GAME.T64 and one for game.t64, and they differ only in letter case. PC64 has four rows: GAME.D64, GAME.d64, GAME.P00 and GAME.p00. The point of those pairs is to show that the extension match ignores case. One spelling per row does that as long as the rows between them mix cases, so the extra rows add length without adding coverage.

I will keep one row per meaningful path. For C64s tapes I will use "C:\T\GAME.t64", an upper-case name with a lower-case extension, so one row checks both the case handling and that the name is passed through unchanged after "-tape \". For PC64 I will keep GAME.d64 and GAME.P00. That leaves one lower-case and one upper-case extension and still covers both accepted formats. The C64s disk rows already include GAME.d64 next to ELITE.D64, so they stay as they are. I will give the tape suffix its own constant next to kDiskAuto. The two differ only in the LOAD command, and having them side by side makes that difference easy to see. Defining the constant in a shared helper instead would be overkill for one file.

The VICE block below the table checks the program path, the argument list and the window style. The table already compares full command text for each emulator, so the window style is the only thing it cannot show. I will reduce the block to a single check that buildC64Command for Vice with the entry selected gives NormalFocus, reusing E instead of a separate path that contains spaces. I still need to confirm that the VICE rows in the table cover the "file:name" argument form with the lower-cased entry name. If they do not, that row has to stay.

This is part of a wider trimming. The D64 reader and player tests are being merged and cut back in the same way. For this file, the test should still pin down the exact command text for every emulator, at least one mixed-case extension per format, the windowStyle values for C64s and VICE, and the "/" diskdir edge case for a disk at the root.